Every time a video is downloaded, the program asks where to save it. People who always keep videos in one folder want to turn that question off in Settings: a "Сохранять сразу в папку" check box, a folder field beside it, and a "Обзор…" button to pick the folder. When the option is off, the folder field and its button should be greyed out and skipped by Tab. The choice should be kept in the settings file. The dialog should grow to fit the new group without crowding the quality and file-naming rows under it.

The Options dialog today is a fixed 263 by 271 window. The "check for new version" row sits at y 164. Below it come the quality label and combo box at 191 and 186, the date-and-time names check box and caption at 216, and OK and Cancel at 240. Tab runs Check1, Text1, Text2, Check2, Text3, Text4, XpB1, XpB2, Check3, qualityBox, Check5, then wraps back to Check1. The dialog draws eight frame lines. Nothing in it lets the user skip the save dialog, so every download asks for a place.

I want a new group placed right under the update check. Its check box goes at x 12 and its caption at x 30, both at y 190. That puts it further left than the other boxes, so it reads as the head of its own framed group. Under it sit the folder line edit at (26, 214, 164, 20) and a small "Обзор…" button at (194, 213, 50, 22). The dialog's width stays 263, so I fit the field and the button into the existing width. I don't want to change the layout's horizontal grid. Everything below the update check shifts down by exactly 64: quality to 255 and 250, the names row to 280, the buttons to 304, and the window height to 335. I also update kClientSize and the argument passed to CreateVideoChoices to match, and I note in a comment that the window was first 219 high, so the arithmetic stays readable.

The new group brings its own frame, which probably means four more LineShape pieces. The frame test's count goes from 8 to 12, and it still has to prove that no line crosses a caption, box or edit. The new caption is a ClickLabel wired to toggle its box, like the other captions. The new check box gets the same BoxCheckStyle and event filter as the rest.

The main edge case is the off state. When the option is off, the folder field is disabled and the browse button is not EnabledCtrl. Tab then goes from Check3 to Check4 and straight on to qualityBox. The tab-order test loops twelve times instead of eleven, expects Check4 after Check3, and still ends back on Check1. I add a comment there saying the folder and its button are passed over. When the option is turned on, the explicit order is Check4, Text5, XpB3, qualityBox.

For the folder itself, the field starts with the download folder, which the dialog now takes as a constructor argument. The browse dialog opens on that folder with the dialog as its owner and the title "Папка для видео". If the user cancels (an empty answer), the field keeps the default. A chosen folder is written back with a trailing slash. OK must write two new keys, Save/Directly and Save/DirectFolder. The saving tests that list every written key, and the tests that rewrite a hand-edited file, need both keys added. The modal-open test has to pass the folder to the constructor. The main window also needs to hand that folder in, and probably to use the setting when a download finishes. Its new "Показать в папке" button suggests it does.

In this file, the tests should pin down the exact geometry and text of each new control. They should also pin down the shifted rows, the 263 by 335 size, twelve frame lines, and a tab order that skips the disabled folder controls.